Closing the main window, whether through the exit menu or the window's own close button, throws away any records taken since the last save, and nothing warns the operator first. The close should ask whether to save them, discard them, or stay open. Tests need a way to script the operator's answer to that three-way question.

The message recorder in this header captures everything shown through the hooks and answers Yes/No questions from a queue of bools, falling back to defaultAnswer when the queue is empty. A Yes/No/Cancel question in the hooks needs the same treatment in tests. Otherwise the close tests would hit a real dialog, or the non-interactive default, which answers Cancel and so would always keep the window open. I am giving the recorder an overload of answer that takes an Answer, a separate choices_ deque, and a defaultChoice of Answer::Yes. I am not reusing the bool queue, because No and Cancel are different outcomes and cannot share one bool.

The recorder's constructor has to install an askYesNoCancel hook that logs the question as an entry, just as askYesNo does. The destructor has to put the saved hook back. A test should check that scripted answers come back in order, that the default applies once the queue runs dry, and that after the recorder is gone the fallback answers Cancel.